The equation solver keeps its own private helper for stripping blanks, even though the project already has a shared routine for that. Two copies can quietly drift apart in which characters they treat as blanks. The solver should use the shared routine, and equations typed with spaces around terms or the equation mark should be solved exactly as before.

At present `solveEquation` splits the equation at `kEquationMark` and passes each side through the file-local `withoutBlanks`. That helper takes a copy, erases every character for which `std::isspace` is true, and returns the result. When the mark is missing (`mark == npos`), both sides end up as the whole equation. The project already has `deleteBlanks`, which works in place on a string. So I plan to build `left` and `right` exactly as now, call `deleteBlanks` on each, and delete `withoutBlanks`. The split logic and the npos case stay unchanged.

I am not changing the shared routine's signature to return a value. It is used elsewhere, and calling it in place costs only two extra statements. I still need to check that `deleteBlanks` strips the same set of characters as the `isspace` test, tabs included. If it only removes spaces, tab-separated input would parse differently. A test should solve an equation written with spaces and tabs around the terms and the mark, and get the same answer as the compact form. It should also cover an input with no mark at all.